When a WAV file has a valid header but a data chunk too short for even one whole frame (an empty chunk, or a single byte of 16-bit audio), importing it still succeeds and creates a sample slot. That slot never plays, and every page treats it as empty. Importing such a file should fail with a clear message and leave the pool and project unchanged.

Right now `importWavFile` passes the bytes to `loadWav`, which decodes and appends to the pool in one step, and it only checks the slot for being negative or at least `kSampleSlots`. A data chunk shorter than a frame still decodes, so a frameless sample gets a slot. I can't reject it inside the decoder, because documents still need to carry such a sample through as written. So I'll split the step here: call `decodeSampleAudio`, fail with "the file holds no audio" if `audio->left` is empty, and only then `pool.append`. That way the pool is never touched on refusal, and the existing full-pool check with `dropUnpublishedSlot` stays where it is.

The reader also now returns `Missing` and `Forbidden` instead of plain `CannotOpen`, so the switch in `readWavFile` needs both cases. For now they map to "cannot open the file", which keeps this function's documented messages as they are. The header comment should list the new message. A test should build 16-bit PCM files with 0 and 1 data bytes. It should expect -1, that exact error text, and an unchanged pool and project.